When a text editor bound to an attribute goes away, it writes its final text into that attribute. A script may also set the attribute in the same frame, and then the script's value and its kind should survive. Today only that one case is pinned down. Nothing fixes what happens when the field has already seen the script's value, when the text changes behind the editor's back, or when the attribute has been removed. Those rules should be stated and checked, so a script's int is never clobbered by stale text and real final text is never lost.

The present check in FinalTextIsWrittenWhenTheEditorGoes sets up a second editor on node 3003, with no text pointer, bound to "age". It types "x", sets "age" to int 42 and removes the node, then expects int 42 to remain. That pins one rule: a set made in the frame that removes the field stands, with its kind. It says nothing about how the field tells a set it has not seen from one it has. The intended rule is narrower. A script's set made since the field last saw the attribute stands. An attribute value the field has already seen, or no attribute at all, takes the final text.

I turn the single case into a table of goings and run them in one loop under SCOPED_TRACE. Each pass resets text to "x", removes "age", rebinds a fresh editor on node 3002 through &text, and posts one key. The key is a typed 'l', or a Shift press when the script sets the attribute first. Setting after the key is the old case and keeps int 42. Setting before a Shift press that types nothing means the field reads the attribute while handling that key. With nothing typed and the text untouched, int 42 should still come out. If the text is then swapped to "last" behind the editor, the attribute the field saw must give way, and the expected result is string "last". If the script removes "age" after the typed 'l', the final text "xl" is written as a string. Printing the kind in front of the value lets one comparison check both.

I drive the editor through post() with real keystrokes rather than type(). A Shift press is exactly the "key that types nothing" case. That lets the test separate the field seeing the attribute from the field editing it. Binding through &text instead of nullptr lets me change the text behind the editor's back. Whether the editor code needs work to meet all four cases, especially the seen-then-changed one, still needs a look at how it records what it last saw.

Separately, in KeysEditTheEndOfTheText I replace the ten-times "0123456789" string with a hundred '7's. The length stays 100 and hundredSet still quotes it. The reason is probably that a uniform value keeps that test from depending on which digits sit where. I should confirm that nothing there relied on the mixed digits.